The main window draws a button from its caption, but most of the workflow is still missing. "Save Button Image" does nothing. The caption and file-name lists cannot be filled, edited or cleared. "Create Button & Advance" and "Create All Buttons" do not run. The File menu's "Read button captions…" and "Write button captions…" items have no action. The window should save the current button and manage paired caption/file-name lists, including reading and writing them as files. It should also create one or all buttons from those lists, with a long run showing its progress and allowing cancel. Without this, the tool cannot produce button sets.

Right now the window class only declares the drawing and option handlers. The menu builder passes nullptr for the two caption-file actions. edtCaptionChange just skips while loading and redraws. I'm giving the class handlers for Save, the list buttons, Step/All and the caption-file commands. Each group goes in its own source file, so the header becomes the shared index. The header also declares connectCaptionTriggers, and connectTriggers calls it. That keeps the list wiring out of the already long trigger function. Save exposes saveRequestFromControls, which turns the output options into a plain request the batch code can reuse. That means I include the save-button header here.

The hard part is keeping the two lists in step. Selecting a caption selects the same row in the file-name list and loads that pair into the edits, and the reverse holds too. When the program itself moves a selection, for example during a batch or after an add, that Select logic must not fire again. Otherwise it would reload the edits or loop. I'm adding a listsSyncing_ flag and a selectEntry helper that sets both rows without running Select. loadEntry sets the caption first, so its change handler, which may derive the file name and then draws, runs only when the text differs. The file name goes in after that, so the stored name wins over a derived one. edtCaptionChange and chkSaveBMPClick move out of the current source file, probably into the new ones.

Tests should cover several cases. Save asks before creating a missing folder and reports a folder it cannot create. Save joins folder, prefix, file name and suffix. Selecting in either list selects the same row in the other. Step stops correctly at the end of the list. Cancelling a long All run stops it after the current image.